The test bench for the Vexlor setting panel copies almost all of the generic view bench: the canvas, the measuring context, the screen container, the built view, the tool pane, the drawing and the teardown. It differs only in how the panel is created and in its size. Each fix to the shared bench has to be made twice. The panel's bench should reuse the shared one and keep only what is really its own.

PanelBench derives straight from PartsBench. It rebuilds what ViewBench already has: the green DibCanvas, a 1x1 measuring canvas, a ScreenContainer sized kWidth by kHeight, a Ref to the built view, a ToolPane, a draw() that paints background and content with FixedFontGC, and a destructor that detaches the model's views. It also has its own static placed() helper. It cannot use ViewBench today for two reasons. ViewBench hard-codes 430x170. Its constructor also assumes View::create(nullptr, model) followed by setBackgroundColour and build. The panel instead comes ready-made from ViewVexlorSetting::create(nullptr, model, nullptr, &parent), at ViewVexlorSetting::kWidth/kHeight.

So I will give ViewBench width and height template parameters, defaulting to 430 and 170 so that existing users keep their size. I will also split its constructor. A protected tag constructor taking Unmade sets up only the canvases and the container. A protected lay(View*) stores the Ref, sets the container and runs layout. The default constructor becomes create, colour, build, then lay. That order probably keeps today's behaviour for the other benches. PanelBench then just calls the Unmade constructor and lays out what its own create returns. It does not set a background colour, as before. I choose a tag constructor over a virtual factory because a virtual call in a base constructor would not dispatch to the derived class. Tests that call PanelBench::placed still need a look. They should now use ViewBench's placed, if it has one, or get a shared helper. The panel tests should still pass unchanged, pinning that size and layout match.